The host tools' sources mix Polish and English. The backup tool ("talvora kopie") names its types, functions, locals and option constants in Polish, while the sibling tools are moving to English internal names. Each tool also decides for itself whether to print JSON or a text table. I want the backup tool to follow the same conventions as the others: English internal names, and the same shared way of choosing between JSON and table output. Nothing users see may change. Flags, messages, table headers and JSON keys stay exactly as they are.

Today the backup tool builds a vector of `Kopia` records in `Kopie()`. Each record is a `TKopiaZapasowa` plus two counts, `lokaty` and `oferty`. The counts are read with a read-only `TSQLiteDatabase`, and both stay at -1 when the backup cannot be opened. `Run` then branches on `call.json()` and calls either `PiszJson(out, lista)` or `PiszTabele(out, lista, kopie.Folder())`. `Przywroc` handles `--przywroc`: it checks that the data file exists, takes a `DataFileLock`, restores the named backup and reports which backup now holds the previous state. `Sprawdz` rejects an empty backup name and rejects `--przywroc` combined with `--json`.

The need is consistency, not a defect. The other tools are being moved to English identifiers. They also hand the choice between JSON and text to a shared helper in `tools/ToolRun.h`, `WriteResult(call, data, {jsonWriter, textWriter})`. That helper probably picks the JSON writer when the call asks for JSON. To use it here, both writers must accept the same data argument. The table writer needs the folder for its "Brak kopii zapasowych w folderze %1." message, and the JSON writer does not. So I bundle the list and the folder into one `Backups` value, with `list` and `folder` fields. Both `WriteJson` and `WriteTable` then take `const Backups&`. The other way would be to capture the folder in a lambda for the text writer. That keeps a special case in `Run` and doesn't match how the sibling tools pass a single data struct, such as the data-file tables struct in the "baza" tool. With the struct, `Run` becomes a restore branch followed by a single `WriteResult` call.

The renames are mechanical. `Kopia` becomes `Backup`, with fields `copy`, `deposits` and `offers`. `Kopie` becomes `ListOf`, `Ilosc` becomes `Count`, `Sprawdz` becomes `Check`, `Przywroc` becomes `Restore` and `Pomoc` becomes `Help`. Locals follow suit: `plik` becomes `file`, `nazwa` becomes `name`, `blokada` becomes `lock`, `poprzedni` becomes `previous`. The constant `kPrzywroc` becomes `kRestore`, but its value must remain `"--przywroc"` because users type it. The help text, error strings, table header row ("Kopia", "Data", "Rozmiar (B)", "Lokaty", "Oferty") and JSON keys ("Nazwa", "Sciezka", "Data", "Rozmiar", "Lokaty", "Oferty") stay Polish. I also keep the fields of `TKopiaZapasowa` (`Nazwa`, `Sciezka`, `Data`, `Rozmiar`) and the `TKopieZapasowe` API untouched, since those belong to the data layer. The `KopieTool()` registration only needs the new names: `Help()`, `{kDb, kRestore}` and `Check`.

A few edge cases must survive. An unreadable backup still prints "?" in the table and `null` in JSON, because -1 remains the sentinel and `Count` still tests `< 0`. An empty folder still prints the message with the folder path, which now comes from `backups.folder`. The restore path is never routed through `WriteResult`. It returns before any listing happens, so `Check`'s rule that `--json` does not apply to `--przywroc` still holds.

For includes, I add `tools/ToolRun.h` and drop the blank line after `tools/HostTools.h`, grouping headers the way the other tools now do. The other tools get the same treatment in parallel. I should confirm that `WriteResult`'s exact signature accepts plain function names for the writer pair, and that the return value is still 0 on success.

Tests should show that output is byte-for-byte unchanged. That means the table for a folder with several backups, the empty-folder message, and the JSON array including `null` counts for a corrupt backup. It also means the restore message and the two argument errors from `Check`, especially "--json nie dotyczy przywracania (--przywroc)." when both flags are given.